Saving an entry panel writes the operation line and confirms its parcel groups, but the deed header's line count and total are left stale until the editor saves later. If another workstation reads the deed meanwhile, or this one stops first, the header disagrees with its lines. The count and total should always match the stored lines.

StoreOperation already runs inside one transaction. It stores the line through PGRABADETALLE, confirms the deed's parcel groups through PGRABAINMUE mode 1 with the new line as owner, and rolls everything back if the confirmation or the commit fails. It returns Locked when another workstation holds the file and Failed otherwise. The header's count and total are not touched in that transaction, so they drift from the lines until something else rewrites them. I want deeds::RefreshDeedTotals to run in the same transaction, after the confirmation and before the commit. That way the header moves with its lines or not at all. Running the refresh after the commit instead would leave a window where the two disagree. PELIMINADETALLE gets the same refresh so a deleted line stops being counted.

One edge case matters here. A deed with no header has nothing to rewrite, so a NotFound result has to count as success and must not roll the line back. Any other outcome except Done should abort with `number` 0. The header comment of StoreOperation needs updating to say that all three writes happen together. Tests should check the count and total right after a save, check that a deed without a header still saves, and check that a failed refresh leaves no line stored.